The audio code repeats the same one-pole parameter smoothing by hand in several places: the rotor units, the rotary speaker crossfade, the tube drive mix and the voice engine modulators. Each keeps its own target, current value and coefficient, and several define their own coefficient helper. Unify this into one shared smoothing building block, so that the code is easier to read and the behaviour is consistent. The audible results must not change.

In RotorUnit, prepare computes a single `coefficient` from a 0.05 s time constant at the given rate. Then, per sample, process moves `depthCurrent` and `feedbackCurrent` toward `depthTarget` and `feedbackTarget`. The rotary speaker writes those targets once per block through setDepth. The smoothed depth scales the triangle LFO in the delay-time formula, and the smoothed feedback scales the soft-clipped tanh feedback term. That is the same exponential glide that TubeDrive, RotarySpeaker and VoiceEngine each write out separately. I'm moving all of them onto a shared glide in the smoothing header. Each glide holds its own target and current value and has a time-constant setter and a per-sample step. I'm keeping the one-pole form, with no linear ramp, so the sound does not change.

In the rotor, depth and feedback each become a glide, each given the 0.05 s constant in prepare. In process I step each once per sample into local values and use those where the old current values were used. The public targets now live at `depth.target` and `feedback.target`, so setDepth in the rotary speaker has to follow. The old private current and coefficient fields go away. I also need to check anything else that reads them, probably the test-access friend. The rotor's feedbackState reset and the other prepare work stay as they are. A test should check that after prepare and a fixed target, the depth and feedback values converge just as the old per-sample update did, with the same 0.05 s constant. A zero target should leave the feedback term silent.